Several screen states (profile, leaderboard, home rating, history) each keep their own loading flag, load counter, self pointer and error text. Each repeats the same stale-load guard by hand, so the copies can drift. The screens should share one consistent way of tracking load state and dropping superseded loads, with no visible change in behaviour.

In ProfileScreenState::loadTask today, ++m_loadId runs first. Then m_loading is set, and a QPointer self is captured. After the rating fetch, the task bails out if self is gone or the id is stale. When ratings are not shown, it resets m_ratings and clears m_loading. The leaderboard, home and history screens repeat the same three-part pattern, and some add an error string. I'm moving it into one ScreenLoad object. Its begin() hands back a Ticket whose current() replaces the self-and-id check. finish() and fail() replace flag and error bookkeeping. The leaderboard's default of loading-on-start becomes m_load{true}.

Here the header swaps m_loading and m_loadId for a ScreenLoad m_load, and loading() and tiles() read m_load.loading(). The early return must still clear loading via finish(). A test should pin that a second load() supersedes the first, that the older task never writes m_ratings or clears loading, and that a destroyed state is never touched after co_await. For the last point, I still need to confirm that Ticket::current() holds a guard, not just an id.